Decoded traces show DAC writes to U12 and U14 only as raw command bytes and data words. Anyone reading a trace has to decode the command nibble, the output index and the left-aligned code by hand. Each DAC write should read as a plain sentence, for example "U12 VREF: load input, code 300". Writes to the global address need the same treatment.

There is also a naming clash. On the simple devices, "nak REG" names a register, but on the DAC, "nak" takes a write count. The DAC fault should be called "nak-from", and "nak" should keep working as the older spelling.

Right now `DacChip::command` decodes the nibble with a switch over a private `CMD_*` enum. Only that switch knows what each command does, and only the header comment gives its name in words. A trace decoder would have to copy that knowledge in a second switch, and the two would drift apart. The nak fault is also bespoke. It is a `FaultEntry<DacChipState>` with lambdas that parse the count with `strtoul`, it keeps `nak_from`, `nak_seen` and `nak_fired` as its own state fields, and it uses four override methods that only forward to `dac_faults`.

I'll describe every command once, in a 16-entry table `DAC_COMMANDS`. Each entry holds the text a trace shows and a set of effect bits: on-output, load, update, update-all, output-down, chip-down, ref-internal and ref-external. `command()` then just acts on the bits, and the new `dac_write_meaning` reads the same table, so the model and the decoder cannot disagree. I could instead export the enum and write a second switch in the decoder, but that keeps two copies of the semantics. The bits also suit this chip, because the commands are clearly combinations: "load and update" is load plus update.

Behaviour has to stay as it is. Chip-down still clears every output's power and `ref_powered`. Internal reference sets `ref_internal` and `ref_powered` to 1, and external sets both to 0. Reserved commands and NOP both have `does` equal to 0, so `ignored` must rise only when `cmd != DAC_NOP`. The index check (`index >= DAC_CHIP_OUTPUTS` and not 0xF) still applies only to commands that act on an output. Update-all still runs after the load loop. In the decoder, an address that matches neither chip (the global 0x73) prints "U12+U14". An index of 0xF prints "all outputs", and an out-of-range index prints "output n". The code is `data >> 6`, exactly as `write` passes it.

For the fault, I'm moving to the shared constexpr `FaultTable` with a slot-based state. `nak-from` becomes the entry, and `nak` becomes an alias for it. The constructor registers the table through `add_faults` with the four-space indent, and `describe` calls `describe_faults`. `nak_fires` reads the slot: it does nothing unless the slot is armed, and it fires once `++seen` reaches `arg[0]`, or 1 when no argument was given. So a bare `nak` still fails the very next write, just as `from = 1` did before. Parsing now happens in the shared table, so I need to check that it still rejects 0 and non-numbers for this entry. The describe line will probably change format, so existing expectations need a look.

Other code has to follow. The header loses the four fault overrides, gets an out-of-line constructor, and declares the effect bits, `DacCommand`, `DAC_COMMANDS`, `DAC_NOP` and the decoder function. Its command list comment shrinks to a pointer to the table. `DacChipState` has to swap the three nak fields for a `faults` member. I should also check that reset and power-on still treat faults as they did. The trace decoder still has to be wired to call `dac_write_meaning`.

Tests should cover several things:
- every nibble from 0x0 to 0x7 against the old effects, including the update-all ordering;
- that reserved nibbles count as ignored while 0xF does not;
- that a bad index is counted as ignored;
- the decoder's exact strings for a single chip, for the global address and for "all outputs";
- that `nak` and `nak-from` behave the same;
- that nak with no argument fails the next write, that `nak-from 3` fails from the third write on, and that the fired count goes up.